When an update is unzipped over an installed copy and it fails partway, for example on a bad or cut-off last entry, the installed copy is left damaged. Files the archive replaced are deleted before the new content is written. Removing what was written then leaves gaps where the old files used to be. A failed update should leave the installed copy exactly as it was: every replaced file or link back in place with its own content and mode. Only a successful update should discard the old versions. The same should hold when the writer is destroyed without finishing.

Right now, when `ZipEntryWriter::Write` finds something already at an entry's path, it checks that it is not a link it would write through and then unlinks it. It unlinks so that the new file is created fresh instead of being written into, which means a running program or a hard link keeps the old content. The cost is that the old file is gone for good. `RemoveWritten` walks `mWritten` newest first and unlinks what the writer made, then removes the empty folders it made. Anything the archive overwrote is lost, so a failure on the last entry of an update leaves the installed copy missing every file it replaced.

The direct fix is to move the old file out of the way instead of deleting it. It stays there until `Finish`, which drops it, or until `RemoveWritten`, which renames it back. I considered copying the old file somewhere first, but a copy loses its identity, inode and hard links, and costs I/O. A rename on the same file system is atomic and keeps the file as it is. To stay on the same file system and avoid any name clash with the real contents, I'll put it inside a fresh folder next to it, named `.unzip-kept-` plus a random hex suffix. `mkdirat` with mode 0700 fails with EEXIST on a collision, and then I retry with another name, up to 100 attempts. Inside that folder the file keeps its own name, so putting it back is just the reverse rename. If the rename fails, I remove the empty folder and report the error.

An archive can list the same path twice. The second time, what sits there is something this writer made, not the user's original. It must not be kept aside, or restoring would bring back our own intermediate file over the real one. So I keep `mWrittenSet` next to `mWritten`. If the path is already in it, I unlink as before; otherwise I keep the old file aside. `NoteWritten` adds each path to both containers, only if it is new, so `RemoveWritten` doesn't try to unlink a path twice.

The order inside `RemoveWritten` matters. It must unlink the new files first, then restore the kept ones with `DropKeptAside(true)`, and only then remove empty made folders. Otherwise a folder we made could be refused as non-empty, or a restore could collide with our file. `DropKeptAside` reopens each parent folder through `OpenFolder` without making anything. It renames the kept file back or unlinks it, then removes the holding folder, newest first. `Finish` calls `DropKeptAside(false)` only after folder modes are applied successfully. If `Finish` returns an error before that point, the kept copies stay, and a later `RemoveWritten` or the destructor can still restore them.

For a writer that is destroyed without `Finish` or `RemoveWritten`, I'm adding a destructor that calls `RemoveWritten` unless `mDone` is set. Both a `Finish` that succeeds and `RemoveWritten` set it. `RemoveWritten` also has to clear the new containers, so a second call does nothing. The class comment and the header also need updating to describe this behaviour.

Tests should start from an installed copy, run an update whose last entry fails (a bad entry, and a truncated archive), and compare a full snapshot of the tree before and after: kinds, modes, bytes and link targets. Nothing should differ, including no leftover `.unzip-kept-` folders. A successful update over an existing copy should leave no kept folders behind either. Another case should list a path twice and check that the original comes back after a failure.